When the main window is minimised and the app hides it to the tray instead, the hide animation shows the wrong picture. The snapshot is taken after the window has already been restored from its minimised state, so the animation does not start from what the window looked like. The animation should start from the window's real contents.

In changeEvent, a minimise request queues a lambda. That lambda checks the window is still minimised, calls setWindowState(old) to restore the previous state, and then calls HideToTray. HideToTray records the geometry, calls CacheWindowImage, then runs AnimateMainWindow(false) and puts the app in the tray. The snapshot is therefore taken only after setWindowState has changed the window again, and that is probably why the picture comes out wrong. The window manager has already taken the window off the screen, and rendering it while it still counts as minimised should give a clean image.

I am moving the CacheWindowImage call into the lambda, before setWindowState, and telling HideToTray not to take a second snapshot. The parameter defaults to true in the header, so the other callers keep their current behaviour. I could take the snapshot in changeEvent itself, but the queued check that the window is still minimised should come first. A test should check that the cached image is taken before the state is restored, and that HideToTray() with no argument still takes one.